Servers that give no file sizes, and connections that drop just as a rename succeeds, need end-to-end coverage through the program's command line, alongside the existing "since listing" FTP tests. A server may not know SIZE, may refuse it, or may answer it with no usable size. Against such a server, downloads must still arrive whole. A file edited on the server while its new copy is written must be left out and logged, with status 6. A name taken during an upload must not be overwritten. If the reply to a rename is lost, the run must reconnect and still finish with status 0, leaving no stray files.

Today the `ServedRun` helper only writes an upload job, from the local folder to the server's "docs" folder. `newFileOntoTakenName` varies the folder, whether a temporary copy is used, and whether the name is taken while the copy is written. Its only server fault is `appearOnUpload`. Nothing in this file runs a job against a server without sizes. Nothing downloads. Nothing covers a rename whose reply never arrives. Those are exactly the places where the plugin cannot lean on SIZE to check a copy, or on a reply to know that a rename happened.

For the size-less cases I extend `newFileOntoTakenName` with two columns rather than writing a parallel test. One is `withoutSize`; the other is the `sizeReply` to give, where an empty reply means the server does not know SIZE at all. The existing checks on the taken name already state what must hold, so they carry over. I build the faults from `FtpServer::Faults::withoutSize(sizeReply)` and add `appearOnUpload` only when the row asks for it. I iterate over `FtpServer::untoldSizes()` and name the rows with `untoldSizeName`, so every way of withholding a size gets a row. These rows use only the location's own folder. Two are enough: one taken while the copy is written, one since the cached listing, written directly.

A new `editedWhileWritten` test sets up a local e.txt that is newer than the server's. The server uses `editOnUpload` on e.txt with no sizes. The outcome I pin down has five parts, the project having run among them. The exit status is `ExitLeftOut`. The log carries the exact "Left out, the file was changed while its new copy was written…" line with the server path. The server keeps "their edit". No e.txt.zlt is left behind. Without SIZE, the plugin has to tell the edit apart by the entry and time stamp alone, and this is the test that shows whether it can.

`downloadWithoutSize` needs the job the other way, so I add `writeDownload` to `ServedRun`, with the server's docs folder as the source. The files are a 5000-byte file and a small one in a subfolder. The large one makes the listed size and the end of the data matter. The subfolder makes sure listing below the top still works. Both must match byte for byte, and the run must end `ExitDone`.

`lostRenameReply` uses the server's `loseReplyCommand` set to "RNTO". The server carries out the rename and then closes the connection before replying, either once or every time (`loseReplyTimes` of 1 or -1). It is crossed with `noRenameOver`, so that both paths are exercised: the server renaming onto the old file, and the old file being moved aside first. One file is new and one replaces an old one. The strongest check is the listing of docs including hidden files. It must be exactly new.txt and old.txt, which catches a leftover temporary or moved-aside copy. Both files must hold their new content, with status 0.

The fake server must offer these faults: `noSize`, `sizeReply`, the lost reply, and `withoutSize` with its row helpers. It is probably shared with the plugin-level test that uses the same helpers, so that needs a look. Whether the plugin already passes all of this also still needs checking against a real run, rather than being assumed.